The remote link between a running instance and a second launch formats and parses its message lines inline, in two separate places. The wire format should live in one place that both sides share and that can be tested without opening a local socket. The format must keep sender and receiver agreeing, and a malformed line must still be ignored.

Right now SendRemoteMessage writes QByteArray::number(message) followed by a newline. The reader in tRemoteServer::NewConnection reads up to kMaxMessageLine, trims the line, calls toInt, and emits MessageArrived only when the conversion succeeds. Because the encoding and decoding are written separately, one side can drift from the other, and the only way to test the format is with a QLocalSocket pair. I want to move the format into RemoteMessage.h as a pair of functions on std::string. RemoteMessageLine produces a line, and ParseRemoteMessageLine returns an optional integer. This file then just converts to and from QByteArray, so the socket plumbing stays the same, including the check that bytesAvailable does not grow past kMaxMessageLine.

The parser has to keep the current behaviour. It trims surrounding whitespace and the newline, and it turns down empty text, non-numeric text and trailing junk by returning no value, so nothing is emitted. Negative numbers should probably still parse, because toInt accepted them. I also need to check how out-of-range values are handled. A unit test should pin down that formatting and then parsing gives back the original number, that a newline is present at the end, and that garbage lines are rejected.